The Defaults button sends a tracking server host that is fixed in the build, so a fleet using a different server has to retype the host on every unit after applying defaults, or use a special build. The host used for the default configuration should be configurable in the console's settings and fall back to the built-in default when none is set. A configured host must never alter the command sent to the unit. If it contains characters that would add fields or start another command, nothing should be sent and the user should be told why.

Right now the default configuration sequence probably builds its `AT+IP=` command from `DefaultConfiguration{}.trackingHost`. The form has no way to pick up a deployment-specific host. The rest of the sequence (the `AT+TRACK=21600,30,180,10000,20,` line, `AT+LOWPOWER=1`, `AT+IGNITION=1`, then the reads starting with `ATI` and ending with `AT+IGNITION?`) is fine and should stay exactly as it is. Only the host should become configurable.

I'll read the host through `QSettings` under a fixed key exposed on `TfrmMain`. A static helper on the form returns the stored value or the built-in default. A settings value fits better than a new field on the form. Administrators can set it once per machine, and the `DefaultConfiguration` struct stays the single source of the fallback, so the two cannot drift apart. Because the value now comes from outside the program, it gets the same treatment that user-typed text already gets when saved: a value that would change the command is refused. `saveRefusesTextThatWouldChangeACommand` shows that the form already checks for this, and I probably want to reuse that check instead of writing a second one. A host holding a comma would add fields after the host, ahead of the port. A carriage return would end the command and start another. In either case the button must send nothing and show one message.

In the test, `QSettings` needs an organisation and application name, or it falls back to defaults and may touch a real user's configuration. `initTestCase` already enables `QStandardPaths` test mode. I'll set both names there as well, so the test writes to a throwaway location. The test must also call `sync()` after writing and remove the key at the end, so later tests see the built-in host.

The test will connect the fixture, store a custom host, mark the sent log, and press Defaults. The status poll may send `AT+STATS` during the waits in the sequence, so I'll strip those before comparing. The first four commands must be the `AT+IP=` line with the custom host and port 80 flag 0, followed by the three unchanged commands. Then comes `ATI`, and the last command must be `AT+IGNITION?`. Afterwards Defaults, Factory and Upgrade must all be enabled again, so a successful run leaves the buttons usable. Next, a host containing a comma, extra fields, a carriage return and another AT command must produce an empty send list and exactly one user message. Finally, once the key is removed, the helper must return the `DefaultConfiguration` host.

The form's implementation needs the settings read, the validation, and the message path. Its includes probably change along the way and still need a look.